The couch (split-screen) racer step and the single-player racer step each carry their own hand-written copy of the per-car effect bookkeeping. That covers the nitrous flames, the drift dust, the toast countdown and the hit flash. The two copies can drift apart whenever one is tuned and the other is forgotten. The behaviour should be defined once and shared, so both modes fade and relight these effects identically. It should also be testable on its own, one car and one tick at a time.

In couch_step, each racer's toast runs down by `t` and resets once its seconds reach zero or less. The hit flash decays to a floor of zero and is set to 0.35 on a hit. The flame and dust timers are relit to RACER_EFFECT_LINGER, with fresh poses from racer_flame_tongues or racer_drift_dust, while the report burns nitrous or slides. Otherwise they fade by `t`. All of the relighting is gated by `!repeat`. racer_after_step in the single-player play code does the same thing against RacerPlay's fields, but with no repeat gate. I'll pull this into three free functions beside racer_after_step and declare them in the play header, which needs <array>. The first is racer_step_effects, which takes the timers and pose arrays by reference plus an `arm` flag. The others are racer_fade_toast and racer_hit_flash_after.

Passing references instead of a whole RacerPlay lets the couch code hand in its per-player array slots. Couch passes `!repeat` as `arm`, and single-player passes `true`. The hit flash gets `!repeat && r.hit`, so a repeated step only fades and never relights, as it does now. Tests should pin four things. Fading floors at zero. A toast vanishes exactly at zero seconds. An unarmed report that is burning or sliding still only fades. Single-player output stays unchanged.